When the command-line renderer takes a phone photo stored sideways with an Exif orientation tag, it ignores the tag. Single-file look and filter renders and batch renders come out sideways, and the output JPEG loses the camera model, capture date and colour profile. The wanted behaviour: the renderer turns the photo upright before rendering. JPEG outputs keep the camera data and the ICC profile, with the orientation reset to normal. BMP outputs carry no metadata. Strip thumbnails are also built from the upright photo. Users should get the same result here as they already get from the library's metadata-preserving save path.

Today the CLI paths in Render (look, filter, strip) and in RenderBatch call ReadPhotoFile and then WritePictureFile. Neither step knows about metadata, so the orientation tag is never applied and the Exif and ICC data are dropped. The library already has ReadPhotoUpright, which fills a PhotoMetadata, and WriteJpegFileWithMetadata, which re-embeds that data. The existing metadata tests show the result has the orientation set to 1 and no stale thumbnail. So the fix is in the wiring: read upright, and write through a metadata-aware path.

I could branch on the extension at each call site. I'd rather add one WritePictureFileWithMetadata that checks WritesAsJpeg. For JPEG it goes through WriteJpegFileWithMetadata; for anything else it falls back to WritePictureFile, so BMP output carries nothing. Look, filter and batch all use it. Strip writes BMP thumbnails, so there only the upright read matters and the metadata is simply not passed on. PNG output presumably goes through WritePictureFile too. The existing extension test covers that path, and PNG metadata stays out of scope.

For the CLI test I want a real camera-style JPEG, and the metadata test file already has a CameraJpeg helper with an ICC profile and thumbnail. I'll move it, with IccProfile and the model and date strings, into a shared camera_jpeg header and source that both test files include. The constants remove the duplicated literals.

The test renders a 64-by-48 JPEG tagged orientation 6. It runs it once as a single look to look.jpg and once through batch mode with -o into a folder. For each output it checks that reading it back upright gives 48 by 64, that the model survives, that the orientation is 1, and that an ICC profile is present. A final BMP render must not contain the model string.